Reading a card whose path is longer than the system allows is reported as "missing", which sends users looking for a file that is really there. Saving a card also has no way to notice that the file it read has since been changed or replaced by something else, so an edit can silently overwrite someone else's work. We want an overlong path reported as exactly that, and every card read to remember which file it came from, so that a later save can check it is still writing over the same card. The file-replacement and transfer outcomes should also be usable without pulling in the card-reading code.

Today openRegular maps a failed open to Unreadable when errno is EACCES, EPERM or EIO, and to Missing for everything else. ENAMETOOLONG therefore becomes Missing, and the tool's cardFailed then says the file is missing or not a card, depending on whether something stands there. I am adding a NameTooLong value to CardReadStatus so the caller can give its own message. Neither CardRead nor CardHead records anything about the file that was read. A save that comes later can only trust the path, so a card swapped or rewritten in between goes unnoticed.

I am giving both structs a CardFingerprint, default-constructed and filled only on a successful open, from the descriptor that was actually read. That type comes from the locking header, so cardfile.h includes cardlock.h. I am moving the Transfer enum, Durability and replaceFile out of this header into their own filereplace.h. The replacement logic is growing link handling and new outcomes (the save code already expects LinkRefused and NameTooLong), and it deserves a home apart from card parsing. cardfile.h includes that header, so callers of copyRest and writeCard probably still compile unchanged, though the includes elsewhere still need a look. The poster reader device also gains an m_path member next to m_card, so it keeps the path it was opened from.

Edge cases: the fingerprint is meaningless unless the status is Ok, the same rule as for the record. Any switch over CardReadStatus has to handle the new value or fall into a default. Tests should pin down a few things. A path with an overlong component yields NameTooLong, not Missing. Reading the same untouched file twice gives equal fingerprints, and replacing it gives a different one. The tool prints its name-too-long message for such a path.